When the saved cookie file is damaged, the expected behaviour is this. The file is moved aside rather than overwritten. Exactly one log line names the path and says the file is damaged. The jar starts empty. Cookies gathered later are still written out to a fresh file, readable only by its owner, and that file loads correctly next time. Nothing currently pins this down, so a regression could silently lose cookies or spam the log. I want a test that fixes this contract in place.

This file already holds the recovery tests for history databases, such as the check that files which are not damaged are left alone. It shares the fixture that opens and inspects a database directly. The cookie file has the same kind of recovery story, so its case belongs here as well. It needs the cookie file header alongside the history one.

I'll seed a cookies.txt with 200 bytes of 0x01 and then a tab-separated line that is not a cookie. That way the loader meets garbage and not just an empty file. I'll capture stderr around constructing `CookieFile` and assert four things:
- the jar size is 0;
- the log has exactly one newline;
- the log contains "cookies: <path>: cookie file damaged";
- `namesStartingWith` finds exactly one "cookies.txt.damaged-" sibling.

Then I'll store "a=1; Max-Age=600" for an h.test URL and call `changed()`. Letting the object go out of scope is the "on the way out" write. After the scope closes, the file must exist with mode bits 0600, and a second `CookieFile` must load one cookie. That last check proves the fresh file is readable and not set aside again.

The edge I care about is the single log line. Repeated warnings on each access would be noise. I still need to confirm the `std::count`, `std::ofstream` and `::stat` headers are already included in this file.